Combo boxes and list boxes keep their items and selection in two separate, nearly identical copies of the same code: clearing, adding, reading item text, selecting and choosing are each written twice. Anything that drives them, such as the script runner, has to cast to each class separately and branch on the control kind just to read the items or the selected index. I want one shared notion of "a control with a list of item texts and one selected item" that both kinds use. Existing behaviour must stay the same: a combo box's text follows its selection, and check list boxes keep their tick state.

Right now ComboBox and ListBox each derive straight from Control and each carry their own m_items, m_selected, clear, addItem, itemText, select and choose. The bodies match except that ComboBox also clears m_text in clear and sets m_text from itemText in select. CheckListBox derives from ListBox and shadows clear and addItem, without virtual dispatch, to keep m_ticks in step. The runner casts to ComboBox or ListBox by kind to reach items(), choose() and selectedIndex().

I'll pull the shared part into a base class, ItemControl, that sits between Control and both boxes, holds the items and the selection, and makes clear, addItem and select virtual. ComboBox then overrides only clear and select to keep m_text in step, and ListBox becomes a thin subclass. CheckListBox marks its clear and addItem as override and calls the base versions. A shared base is better than a helper or template because callers want a single type to cast to. Making select virtual matters, because choose calls select, and a combo box picked through choose must still update its text. In ComboBox::select I compute the text from the index only when it is in range, and -1 otherwise, so that an out-of-range select empties the text just as before. The order of operations shifts slightly: the text is set before the base select and its changed(). So listeners see the new text, which is harmless. It may even be better.

The runner's choose and selected checks can cast to ItemControl for all three kinds. A test should check that choosing in a combo box updates its text and raises onSelectionChanged, that selecting out of range empties the text, and that clearing a check list box also drops its ticks.